Selection boxes in the form view each attach their own "Seleccionar" button at the trailing end on the spot. The button should instead be set up through one shared piece per form view, so it behaves the same in every box and its handling lives in one place.

In TVistaFormulario::ConfigurarCuadro, a selection box that has no actions yet gets a QAction. The action uses a static icon from SP_FileDialogContentsView and the text "Seleccionar", and it is added straight to the QLineEdit at TrailingPosition. Its triggered signal calls AlSeleccionarCuadro with the box. Every box does this alone, so nothing in the view can manage these buttons together. I hand the action to a helper instead. The view creates that helper lazily with the first selection box and keeps it in a new iconoSeleccion_ member, which starts at nullptr and is declared forward in the header. The helper is parented to the view, so Qt frees it with the view. I don't make one helper per box, because the point is a single shared owner. What Instalar does with the action inside the box still needs a look. The old comment about naming the action before adding it goes away, since the helper now decides how and when the action is attached.

Creating the QAction and connecting it stay as they are, so the signal wiring is untouched. One edge case matters. The guard is edit.actions().isEmpty(), so Instalar has to leave the action on the edit. If it doesn't, a second ConfigurarCuadro call on the same box would add another button. A test should check three things. Configuring a box twice leaves exactly one action. Triggering that action calls AlSeleccionarCuadro with the right edit. Several boxes share one helper.